When the load stops answering, the seven-segment readouts keep showing the last number they got. That looks like a live measurement, both on screen and through the accessible value that assistive tools read. A user cannot tell a frozen reading from a real one. The readout should show dashes in the digit places its precision allows, dimmed, whenever it has no valid reading. It should keep its value in the meantime and show the real number again once it is fresh.

Today SevenSegmentDisplay keeps value_ and decimals_. It coalesces redraws through refresh(), which marks a flag and asks for a frame, and draw() then formats the value and hands the digits over. text() returns the formatted value when a redraw is pending and the last drawn text otherwise, and the accessible Value text follows text(). The pending-redraw flag is called stale_, which clashes with the meaning I need now. I rename it to redrawDue_ and keep "stale" for "no valid reading", exposed as setStale and isStale. Internally that state is noReading_.

While stale, text() and draw() produce dashes instead of Format(). Those come from a static StaleText(decimals, digits), which puts `digits - fraction` dashes before a point and `fraction` dashes after it, and no point when decimals is 0. Decimals are clamped to the range 0 to digits - 1. setValue and setDecimals keep updating the stored value, so a mode switch while stale changes how many dashes appear but never shows the number. Dimming must land in the same frame as the dashes rather than at the moment of the call. So setSegmentColor stores segmentColor_, and applySegmentColor darkens it according to drawnNoReading_, which draw() updates only when the look actually changes. A custom segment colour set while stale stays dimmed, and it comes back exactly when stale is cleared.

The test should pin down several things. StaleText must give the right output for 4, 5 and 0 decimals. After a flush, text() and the accessible value should both show dashes. WindowText should drop to below half the live brightness. A new value and precision set while stale should keep the dashes. Clearing stale should restore "1.50000" and the exact original colour.